The test sources for the multi-day filter, and several other test files, do not match the formatting the project's formatter produces. Braced lists are written as `QStringList { ... }` with a space before the brace, and many test-data rows are wrapped at a narrower width than the formatter uses. As a result, running the formatter rewrites these files and any formatting check flags them. That noise buries real edits in reviews. The wanted outcome is test code that is already formatted, so a formatter run leaves it unchanged, with every test case, expected value and behaviour exactly as before.

In TestMultiDayFilter::filter_data the rows write their expected ids as `QStringList { "b", "c", "d", "e" }` or `QStringList {}`, with a space between the type and the brace. Several rows are also broken across two lines where one line is long enough. The same space appears in the QCOMPARE calls in unreadableDays, newFilterReplacesTheOld and slicedRunReportsProgress. In unreadableDays_data, the "header, then garbage" row is split after its name.

The formatter the project runs wants C++11 braced lists with no space before the brace, `QStringList{ ... }`. It also uses a wider column limit than these lines were wrapped to, probably 120 going by the longest lines it leaves whole. So each of these lines is a place where hand formatting and the formatter disagree. That is the whole problem: a style mismatch, not a fault in the tests.

I could change the formatter settings to accept the current style. But the other test files are drifting the same way, and the lines already written by the formatter use the compact brace form. For example, the test with the Translator member is moving to `m_translator{ ... }`. So the right fix is to run the formatter over the test sources and keep its output. That is also why the change is not limited to this file. The same pass re-sorts includes in the mailbox test, so that QGuiApplication and QTimer land in alphabetical order. It rewraps long Database::open and make_unique calls. It puts the second string literal of some QTest rows on its own line. I accept the formatter's layout there too, even where it looks a little odd, because a hand edit would be undone on the next run.

The risk is altering test data by accident, so I check what must stay exactly the same. Row names and expected lists keep every element. The QByteArray built from "SQLite format 3\0" keeps its explicit length of 16 so the embedded NUL is counted. The 4080 bytes of '\xA5' stay as they are. The extra parentheses around `QStringList{ ... }` inside QCOMPARE must stay, because the commas would otherwise split the macro arguments. In the filter data, the row "number percent is literal" moves its whole stream expression onto the next line, because the formatter prefers that layout once the row no longer fits on one line. Its operands and their order stay the same.

Nothing outside the tests needs to change, since only whitespace and include order move. The include reorder in the mailbox test is harmless only if none of those headers depends on another being included first. These are independent Qt headers, so I expect no effect, but a build confirms it.

To verify, I build and run the affected test executables and expect the same rows to pass as before. I then run the formatter over the test sources a second time and confirm it produces no further edits. That second run is the check that matters, because it shows the files are now stable under the project's formatting.